The report code has statements in the wrong places, so it does not build, and the totals never count interrupted videos. A report's summary should say how many videos were cut short by an interrupting signal, both for a single video and summed across all videos, the same way it already counts failed videos. Reading a report should still refuse anything over the size limit without pulling in more than it must. The file writer must go back to doing only what it says: create a temporary file and rename it into place.

In `WriteAtomically`, two statements about interrupted videos sit where they do not belong. One is `totals.videosInterrupted = video.interrupted;`, placed after the `return false` inside the cleanup lambda. The other is `sum.videosInterrupted += one.videosInterrupted;`, placed as the body of `if (fd < 0 && errno != EEXIST)` in the loop that picks a temporary name, which would leave the `break` after it unconditional. `totals`, `video`, `sum` and `one` belong to the two `TotalsOf` overloads and mean nothing inside `WriteAtomically`. So the file fails to compile, and neither `TotalsOf` fills `videosInterrupted`. The fix is to put each statement where its names live. The single-video `TotalsOf` copies `video.interrupted` next to `videosFailed`, and the vector overload adds `one.videosInterrupted` with the other counters. That also restores `WriteAtomically` to break only on a real open error.

`ReadWholeFile` has the same kind of disorder. Its comment about `kMaxReportBytes` sits inside the body, below the signature it describes, and I move it to sit above the function. The 64 KB buffer is declared before the `tooLarge` lambda and the `fstat` check, when it only matters to the loop, so I declare it just before the loop. More importantly, the loop calls `::read` before it checks `text.size()`, so once the text is already over the limit it still reads one more chunk before refusing. Checking the size first means no read happens once the limit is passed. EINTR handling and the regular-file check through `fstat` stay as they are. I also sort the includes so `sys/stat.h` comes before `unistd.h`.

The same kind of misplacement probably runs through the neighbouring files, and I need to go through them together. There, `record.interrupted` is set after the closing brace of the namespace, and `CatchInterruptions()` is called after `return`. The `mergeReports` handling in argument parsing and `room_.notify_one()` in the writer loop are also out of order. Until those are in place, `interrupted` is never set, so summing it here would always give zero.

Tests should cover these points. A single `VideoRecord` with `interrupted` set gives totals with `videosInterrupted` equal to 1, and a vector of mixed records sums to the number interrupted. `ReadWholeFile` on a regular file larger than `kMaxReportBytes` fails with the "larger than" message. A pipe that supplies more than the limit is refused instead of read to the end. `WriteAtomically` still replaces the target and leaves no temporary file behind on success.